The test sources have drifted from the project's formatting style. Many statements run past the column limit. Include lists sit in no clear order: in one test file `gtest/gtest.h` comes before `fcntl.h`, and elsewhere project headers are out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own change, and that makes reviews noisy. The tests should conform to the style as it stands, so that later changes show only real edits. The tests must check exactly what they check today.

The backtest tests build a temporary folder with files such as 銘柄情報.txt, 監視銘柄.txt and kabu.txt. They run the backtest through `RunBacktest` and compare its output and the resume files. The logic is fine. The layout is the problem. Long `EXPECT_EQ` and `ASSERT_EQ` calls with trailing `<<` messages sit on one line. So do string concatenations that build input data, and a range-for over an initializer list of expected error texts. All of these run well past the column limit. At the top, `<gtest/gtest.h>` sits before `<fcntl.h>` inside a block of system headers that is otherwise sorted. The sibling test files have the same kinds of drift: project includes like `common/TimeOfDay.h` and `tracking/feed/FeedSocket.h` are out of order, and calls are overlong.

The cause is only that these files were written or edited without the formatter being applied. The fix I want is to run the project's own formatter configuration over them. Hand-wrapping would give a layout that the next formatter run rewrites again. I will not tune the style rules to fit the current code either. The rules are already in place, and the rest of the tree presumably follows them. So I accept what the formatter produces. That includes its choice to put a lone `0u` or `0` argument on its own line, and to push `<< "message"` onto a continuation line under the assertion.

The main worry is that formatting must never change meaning. String literals need care. The formatter wraps between the pieces of a concatenation and between arguments. It does not split a literal itself, and adjacent literals such as the kabu.txt data in the controller test stay byte-for-byte the same. The expected-text literals hold Japanese text, for example "監視銘柄 20000 件を監視するメモリを確保できません" and the 長すぎる messages. Their width in columns differs from their length in bytes, which is why some lines still look long. They must stay intact, because the test searches stderr for those exact strings. The trailing comments in the feed server garbage-flood test get re-aligned, but the strings they annotate do not change.

Include reordering is the one change that could in principle alter behaviour, because of header order dependencies. Here the headers are gtest, fcntl and spawn, plus project headers that should each be self-contained. So sorting them within their existing blocks should be harmless. If a build break appears after sorting, that points to a header that is missing its own includes. The fix then belongs in that header, not in keeping the old order.

The preprocessor sections stay as they are: the `ulimit -v` limit strings, the sanitizer detection that defines `KESTREL_OWN_ALLOCATOR`, and the `#endif` that closes the long-watch-list test. The only exception is the long `__has_feature` condition. The formatter continues that line with a backslash, which keeps the same condition.

No new test is needed, since nothing in behaviour changes. To verify, I run the formatter in check mode over the test directories and expect no complaints. Then I rebuild and run the full suite. That includes the memory-bounded backtest cases and the feed server tests, which should pass exactly as before. If they do, every expected string and exit code (0, 3, 4) survived the re-layout.